Movies that ffmpeg writes often contain empty video chunks: size-0 frames it emits where timestamps skip, such as frames selected away or video starting late beside mp3 sound. Reading such a frame today decodes garbage, because the reader takes as many bytes as the format needs and those bytes come from the next chunk. An empty frame should show the nearest earlier frame that has a picture, as players do. If no earlier frame has one, the frame should be refused cleanly. Movies whose format is the old 12-byte bitmap header should also read back correctly.

Today avireadframe finds the target chunk, reads its size with rfgetdw(), and discards the value. The comment there says the format decides how many bytes the rows take, and the decoder pulls that many. For a size-0 chunk this means the next chunk's header and pixels are decoded as this frame. Nothing stops this, and the result even reports success. aviinfo has the same problem: it describes frame 0's chunk whether or not it holds anything.

One fix would be to drop empty chunks from the index table so they never become targets. That would break the link between frame numbers and chunks, and frames would no longer match the file's frame count or what players number. So I keep one table entry per chunk, and the target stays the empty chunk itself. Alongside it, the scan should record the chunk a player would show: aviptrshown, avishownsize and avishownframe. This is the nearest earlier non-empty video chunk, found from the same source as the target (idx1, else the movi walk). When every chunk up to the target is empty, all three are 0. avireadframe then swaps chunkoff and chunksize for those values, sets targetBMPaddr to the shown chunk, and prints "(frame k is empty: frame j repeated) " before "Loading AVI frame image ... ". This matches ffmpeg's demuxer, which gives no packet for an empty chunk and so keeps showing the earlier picture.

Several edge cases need handling. When the leading frames are empty, nothing can be repeated. Those frames should return 4 with "Frame k is empty and no earlier frame has a picture (AVI): path.\n". This must happen before any allocation, so the caller's planes and hasalpha stay untouched, and RD should end up closed. The frame number printed must be the resolved one: -1 or a frame past the end means the last frame. A non-strict read past the end is cut to the last frame, which may itself be empty. An index can also claim an empty chunk is larger than it is. In that case the chunk's own size field, read at the chunk, is 0, and that should refuse the frame with "Empty frame chunk (AVI)" and return 4 instead of reading the following chunk. In aviinfo, an empty frame 0 should still fill in the format fields and then return 4 with the same "no earlier frame" message.

The 12-byte header needs care too. Its width, height, planes and bit count are 16-bit fields, and reading must never go past the format chunk's end. Its palette entries are 3 bytes each with alpha 255. A negative height still means the rows are stored top-down.

Tests for empty chunks come first. The strongest one compares against ffmpeg itself: build the gap and late-start movies with ffmpeg, and check with ffprobe that the packets' pts are exactly the filled chunks' numbers. Then check that every frame, empty or not, matches ffmpeg's decoded picture and prints the repeat line only when empty. This one is skipped on Windows. A hand-made movie with chunks {}, {}, a, {}, {}, b, {} should be tested with and without idx1. It pins the refusal of frames 0 and 1, repetition at a run's end and at the last frame, frame -1, and the cut from 9 to 6.

The inflated-index case also needs a test, as does aviinfo on an empty first chunk, checking that bitcount and frames are still set and that chunkend equals chunkoff. For 12-byte headers, I test 24-bit, top-down 24-bit and 8-bit palette movies. Each should read back the expected pixels, with hasalpha 0 and no "Shortened" message. aviinfo should report hdrsize 12, palcolors 256 or -1, and the right rowstride and rowpad.